The payment and send code reads the VENDARO_PRUEBA_PAGO_PASO and VENDARO_PRUEBA_ENVIO_PASO test variables from the environment and can kill the process with SIGKILL. This happens in the shipped program too, so a stray variable could kill a real terminal mid-payment. The production code should hold no such kill. The crash tests should still be able to stop their child process at a chosen point.

Right now puntoPago reads VENDARO_PRUEBA_PAGO_PASO once into a static. When it is nonzero and matches the step, it raises SIGKILL. puntoEnvio does the same with VENDARO_PRUEBA_ENVIO_PASO. The crash tests set the variable with qputenv before starting the child process and unset it afterwards. The problem is that the production binary carries <csignal> and a live kill path, controlled by nothing but the environment.

I'll turn each point into a call to a stored std::function. It is empty by default, so the real program does nothing at these points. A setter installs the function. I keep the storage in a function-local static so it is set up before first use. The child test processes take the step as an extra argument, so the argument count check goes from 6 to 7. They install the SIGKILL handler themselves, and the parent tests drop qputenv and qunsetenv. The payment child probably needs the same edit as the send child. The tests should still pin down two cases. At step 0 the child exits normally. At every other step the check or order is left either whole or untouched.